The test for an allocation failure on the watch's thread needs to check two things it misses today. First, that the failed watch really goes away: its thread ends and it leaves no PC/SC context open. Second, that a new watch set up with the very same names as the failed one starts and reports an insertion. Right now the test sets up the follow-up watch under a different name, so a dead watch that stays registered under its old names would not be caught.

Today the test arms a promise on the first ReleaseContext call and waits for it. Then it sets up a second watch named {"F"}, {"Again"}. ReleaseContext firing only shows that the failed watch has begun to unwind. Its thread may still be alive, so the second set-up races the end of the first. The new name also steps around the case I care about most. If the plug-in still holds the failed watch under "F"/"S", a set-up with those names might be taken as already running and quietly do nothing. The test would never notice.

I want to wait until the thread is truly gone. I count the entries under /proc/self/task right after start(), and after the failing watch I yield until the count is back to that number. This works on Linux only, which probably fits how these tests run. It also depends on no other thread coming or going meanwhile. If the thread never ends, the test hangs rather than fails. I accept that, because a timeout would bring back the guesswork. Once the count is back, openContexts() must be 0, so the unwinding released its context. That makes the ReleaseContext hook unneeded.

Next I set up the watch again with the same {"F"}, {"S"}, wait for one wait, and insert a card. I expect exactly "F|S|3|Reader A". The file needs <filesystem> and <thread> for the counting helper and the yield.